The diagnostic report leaves out several things an operator needs to see. A thread that is stuck waiting for a monitor gives no sign of which monitor it wants or which thread holds it. A pod whose container sits in CrashLoopBackOff, ImagePullBackOff or a config error shows no reason at all. Pods that match the filters but never got scheduled don't appear anywhere. Old OS log lines from before the look-back window mark a node as erroring just as fresh ones do. The report should show all of these, and stale log lines should stop raising node errors.

These are the shared data types behind the report. Right now ThreadDetail holds only a name, a state and the top of the stack, so a BLOCKED thread tells you nothing about which monitor it is blocked on. I'm adding WaitingOn, which keeps the monitor exactly as the dump writes it (address plus class), and LockHolder for the owning thread when the dump names one. Both are strings that stay empty when they don't apply, so existing consumers don't break. PodInfo gets WaitingReason, taken from the first container status that is waiting, because that is the one the operator will act on. It also gets SpecShowsJvm, a flag meaning the JVM options parse or a container's command runs java. This is internal only and not written to the result files. I expect it to decide whether a pod with no thread dump counts as a missing JVM.

On nodes, OSLogs sets HasError no matter how old the lines are. I'm adding OSLogsOlder, which keeps the lines stamped before the look-back window, in log order, so they still show up as evidence. HasError will come only from lines inside the window, and a line whose time can't be read counts as inside. Dropping old lines silently would lose useful history, which is why they get kept separately. The split itself has to happen where the logs are parsed, and that still needs checking.

Pods that no node accepted have no NodeInfo to live in, so GlobalReport gets a top-level UnscheduledPods list in listing order. Each entry carries namespace, name, reason ("Unschedulable" or the event reason, such as FailedScheduling) and the scheduler's message. Warning events now come from one listing per namespace, or with -A when no namespace is given, returned as JSON instead of a per-pod query. That lets FailedScheduling messages be matched to unscheduled pods. Tests should check that the window split leaves HasError false for older-only logs and true for unparseable lines, that the first waiting reason is the one kept, and that unscheduled pods end up in the list and not in any node.